When a printed document's data lines contain a double quote, the data files store it as the entity "&quot;", and the generated PDF shows that text literally. So a company named ACME "SA" comes out as ACME &quot;SA&quot; on the printed page and on the PDF copy that gets mailed. The report should show the real quote character, for both the generic IXML path and the electronic invoice path.

Right now pdfIXML reads each DATA file with Leo_Rowset_Xml and passes the table straight to ctx.report.setDataset. pdfEFact does the same for the XMLCABEZAL, XMLLINEAS and XMLPAGOS tables. Nothing between the rowset reader and the report touches the values, so any "&quot;" the printed lines carry reaches the page unchanged. I could change the rowset reader to decode entities, but other callers probably depend on its current output, and that would still need a look first. The narrower fix is a small helper in this file. It walks table.filas and replaces "&quot;" with a real double quote in each value that contains it. I call it just before setDataset in both places. In pdfIXML the table has to become non-const so the helper can change it. I only handle the quote entity, which is what the printed lines use. I skip a general unescape so other text, such as a literal ampersand, stays as it is. Field names in table.campos are not touched.

For the test, the render fixture's addFiles now takes the company name, and I pass ACME &quot;SA&quot;. The assertions then check that the first page of the exported PDF, and the mailed ReporteMorlaNextP*.PDF, contain ACME "SA" with real quotes. That pins down that the entity is decoded in the output. The page count, line, payment and cleanup checks stay as they are.